Making a mesh picture offscreen, for example from the command-line picture writer or the repaint benchmark, currently needs a full widgets application and a real QWidget. The widget then has to be resized and told it was resized before it will paint at the requested pixel size. That is heavier than the job needs, and it ties headless rendering to the widgets module. The goal is to render a picture of a given size into an image using only what text drawing actually requires. The output should stay the same as today.

Right now WriteMeshPicture builds a TCanvaxView, which is a QWidget. It calls resize and Resized to give it the picture's width and height, attaches the canvax, fits the frame, and paints the buffer. TPictureApplication exists only so that widget can live, and it creates a QApplication on the offscreen platform. The benchmark sets up the same way. Nothing in this path is ever shown on screen. The widget is there only to carry a pixel size and the world mapping.

I am moving the document-showing logic into a TCanvaxViewport that is not a widget. It takes its pixel size in the constructor and reports it through ClientSize, and TCanvaxView becomes the on-screen subclass that takes its size from the widget. This is better than keeping the widget and hiding it, because building a QWidget needs a QApplication at all. Lines, fills and images need no application object. Text does need the platform's font database, so the picture code still creates a QGuiApplication, with the same offscreen arguments and the same check for an existing instance.

Everything that took a TCanvaxView for painting or bounds has to take the viewport instead: FitView, PaintList, GetBounds, the virtual frame, and the benchmark's BeforePaint callback. FitView must read ClientSize() rather than width() and height(). One edge case is the default size of zero by zero. The fit-view test should check that a viewport built with QSize(400, 300) maps world points exactly as the resized widget did.